Importing contacts loses or mangles data in a few cases. In CSV files, a group name that contains a comma, such as "Dupont, Martin", is split into two groups, although only ";" should separate groups. Keys should still accept both ";" and ",". In LDIF files, a person entry without cn or displayname gets an empty name even when its dn names it, for example "cn=Jean\, Dupont,ou=x". The "no dn:" error should depend on whether the file holds any dn at all. Group membership from both member and uniquemember must resolve reliably.

Today `Items` splits a cell on the regular expression `[;,]` and keeps every trimmed, non-empty piece. That is right for keys, where people write "12,13" or "12;13". The same function also reads the groups column of a CSV file, so a group whose name holds a comma is cut in two. I want one splitter with a switch: by default it cuts on both separators, and for groups it cuts on ";" only. I will write it as a character loop. At the end of the text the loop acts as if it met a ";", so the last item is flushed without a second copy of the push. The keys case keeps its current behaviour, and the groups call passes `false`.

In `ReadLdif`, the contact's name comes from the first value of cn or displayname. When an entry has neither but still has a phone or fax, the name is empty, although the entry's own name is usually right there in its dn. I will fall back to the value of the first RDN. That means the text after the first "=" and up to the first unescaped "," or "+", with a backslash taking the next character literally. The "+" stop handles multi-valued RDNs. An empty dn or one without "=" yields an empty string, which gives the old result. The existing rule still applies afterwards: if the name equals one of the uids, it is blanked. So an entry whose dn is "uid=0123…" does not get its number as its name. Hex escapes such as "\2C" are not decoded; only the single character after the backslash is kept. That is a limit I accept for now.

The "no LDIF entry" error currently fires only when no record was kept and none was refused. That ties the message to record bookkeeping rather than to what it claims, which is that the file has no "dn:". I will track whether any attribute named dn was actually recorded, and raise the error only when none was. Broken lines that hit `continue` before the attribute is recorded do not count. A file with only refused records and no dn now gets the clear error instead of a bare refusal list. A file with a dn but no person entries still does not get it.

The name list and the member loop both build a list with `<<` on the return of `Values`. If `Values` returns by value, which it probably does, the range-for over `group->Values("member") << group->Values("uniquemember")` binds to a reference into a temporary that dies before the loop body runs. I will build a named const list with `+` first. For `names` the copy was harmless, but I will write it the same way for consistency and make it const.

Another place compares fax numbers for duplicates while ignoring spaces. That work is separate from this file and needs nothing here. Still, it probably matters that names and groups now arrive more complete, because merged entries combine them.

Tests should cover several cases. A CSV groups cell "Dupont, Martin;Clients" should give two groups, and a keys cell "1,2;3" should give three keys. An LDIF person with only dn "cn=Jean\, Dupont,ou=x" and a phone should be named "Jean, Dupont". An entry whose first RDN value equals its uid should stay nameless. A file without any dn line should return the error, and a file whose records are all refused but carry a dn should not. A group listing members under both member and uniquemember should attach its cn to every matching contact.